The test support code and several command-line tests assume a POSIX build. Temporary directories come from mkdtemp, and the expected `root` values are written with "/" as the separator. So the suite cannot build or pass on a Windows build of the server. The tests should run there too, expecting the path forms Windows really produces, so both platforms are covered by the same suite.

This file currently implements TempDir with mkdtemp plus std::filesystem, and implements readFile here as well, next to freePort. mkdtemp is POSIX-only, so this translation unit is a blocker for Windows. I plan to take the TempDir members and readFile out of this file and give them a home that can be built per platform. The header keeps declaring readFile, so a definition must still exist somewhere or linking fails, and I need to make sure it does. I'm not inlining #ifdefs here, because the platform split probably belongs with the other platform-specific pieces. freePort stays here and calls ::socket, and it still needs a look for Windows.

Next to readFile I'm declaring systemForm, which turns a POSIX-form path into the target system's separators. With it, the args tests can state defaults like "./" and the trailing "/" on `root` without hard-coding "/". Where Windows genuinely stores something different, such as "C:\\wiki\\" not getting a doubled separator, or "/srv/wiki/" gaining a "\\", each case carries an explicit windowsValue. Non-ASCII UTF-8 roots are pinned too. A new table test pins hasWindowsAliasSegment: device names, trailing dots or spaces, stream suffixes, reserved characters, and near-misses like COM0 or console.html.